The runtime test files each define their own copies of the same record-building helpers (`Step`, `Func`, `Code`, `Appl`) and a `Bytes` serializer. The copies differ slightly in their parameters. I want one shared definition used by every test, so that a record layout change is made in one place and the tests stop drifting apart.

Today each test file has its own anonymous-namespace helpers. In this file, `Step` takes up to four params, and `Func` and a templated `Bytes` over `std::vector<T>` sit beside it. Another file's `Step` stops at `Param3`. The `Appl` copies come in three forms: name and class; name, class and path; and name, class, path and a defaulted `wnd`. The `Code` copies are the same everywhere. I'll delete these local copies and rely on shared definitions that include the widest form of each: `Step` with four defaulted params, and `Appl` with defaulted path and window. Every existing call then keeps working. In this file `Join` stays local.

One edge case is `Bytes`. The function-lookup test used a non-template overload taking `std::vector<TFuncEntry>`, so `Bytes({Func(...)})` compiled. A template cannot deduce `T` from a braced list, so those calls need the vector type spelled out. The byte-guard file keeps its single-record `Bytes(const T&)`, which overloads alongside the shared one; I still need to check that no call there becomes ambiguous. Behaviour should not change, so the existing suites compiling and passing unchanged is the test.